Each demo's frame test carries its own copy of the helper that turns a named plotvane colour into the colour actually seen on the page. In palette mode that is the stock palette entry. The copies should be replaced by one shared definition, so the palette-mode rule lives in a single place and cannot drift between tests.

Right now this mirror test defines PageRGB in its anonymous namespace. It takes a named colour, resolves it through plotvane::NamedColor, and returns the StockPalette entry when Session().PaletteMode is set. Otherwise it returns the raw value as a COLORREF. The lightbeam and flashlight frame tests hold the same function word for word. The flashlight copy also has a comment explaining it. Three copies of one rule means a fix to palette handling could land in one test and be missed in the others.

I'll move the function into a shared test header, page_colour.h, under a demotest namespace. Each test then includes it and calls demotest::PageRGB for its cached colours in SetUp. Here that means white_ and black_. I'd rather have one shared helper than a comment asking maintainers to keep the copies in sync. The behaviour has to stay exactly the same in both palette and non-palette modes. The existing frame assertions already pin that down, so they should pass unchanged.